The fake vesk daemon used in the workbench tests falls short of the real daemon. It answers one connection at a time, so while the workbench keeps a connection open for events, every other request waits. It also takes no package lock, so tests cannot check how the workbench treats a daemon's lock file, for example after killing a child that stopped answering. And tests cannot see which requests reached which fake process. The fake should serve connections side by side, record each request together with its process, and optionally hold the package lock the way the daemon does.

Today the listening loop in main accepts a connection and calls serveOne on it directly. Only when serveOne returns true ("vesk.stop") does the loop remove the socket file and return 0. The fake therefore serves one connection until that client closes. A workbench that holds one connection open for its event stream and opens another for requests gets no answer on the second. Such a test would hang or time out for a reason that has nothing to do with what it checks.

My fix is to give each accepted connection its own detached std::thread. The captured base::Fd is move-only, so I wrap it in a std::make_shared and move it out inside the mutable lambda. A thread cannot make main return, so the thread that sees "vesk.stop" removes the socket and ends the whole process with std::_Exit(0). That skips destructors and atexit handlers, which is fine for a fake that is about to vanish, and it does not wait for the other threads. Running the connections one after another in a loop would not help, because the blocking comes from a long-lived connection.

For the lock tests I want the fake, when TAVIK_FAKE_VESK_LOCK is set and the mode is "serve", to take the lock as the daemon does. It creates metadata under the project, opens metadata/.tavik-vesk.daemon.lock with O_CREAT, O_NOFOLLOW and O_CLOEXEC, and takes flock with LOCK_EX|LOCK_NB. It then truncates the file and writes a JSON line naming its pid, with a fixed startedAt. The descriptor stays open for the life of the process, which holds the flock. If the lock cannot be taken, the fake prints "Error: project is already locked by another daemon" and exits with status 5, so tests can also cover a refused start. At "vesk.stop" it removes the lock file along with the socket. A fake that is killed outright, or stopped and then killed, leaves both behind. That is the case the workbench's new dead-lock cleanup, RemoveDeadLock, has to handle: it removes the lock only when the flock is free, the file is regular and it names that pid.

I also want a request log. When TAVIK_FAKE_VESK_REQUESTS is set, serveOne appends one JSON line per request with the request's id (null when it is missing or the line does not parse), the method, and getpid(). The pid lets a test tell whether a request went to the old child or to a new one after a restart. Several threads now append to the same file at once. I am counting on base::files::AppendLine writing each short line in one append, which probably holds, but it needs a look.

Some edge cases. If ftruncate fails in takeLock, I return -1 and the descriptor stays open. That is harmless in a short-lived fake. MkdirAll errors are ignored, because the open reports them anyway. The header comment needs the new behaviour described, and I need sys/file.h for flock and <memory> for make_shared.

The test should pin this down. When a child started with the lock env is stopped and the workbench stops it, the child ends and is reaped, and its lock and socket are gone. If the lock was replaced by one naming another pid, or a new socket was bound at the same path, both stay, and LockFilePid then reports the other pid. Before stopping, LockFilePid for the package must equal the child's pid.